Reads through a ByteStream's protocol callback happen in two places: when the internal buffer is refilled, and when a large read skips the buffer. Each place has its own copy of the end-of-file and error handling. Keeping the two copies in sync is error-prone. I want this to be one path, so a short or failed read is always recorded the same way, with no change to behaviour.

At present, fill_buffer and the direct path in read_bytes both do the same steps. That direct path is taken when size exceeds buffer_size and update_checksum is unset. Each one calls read_packet, or treats a missing callback as zero bytes. On a result of zero or less it sets eof_reached, and it keeps a negative result in s->error. They differ only in where the bytes land (s->buffer or the caller's buf) and in what happens after a good read. So I will pull the shared part into a small static helper that does the raw read, marks end of file or error, and returns the length. Each caller then checks for len <= 0 and keeps its own follow-up: fill_buffer returns and leaves the buffer pointers as they are, and read_bytes breaks out of its loop. Both callers keep updating s->pos themselves. I am not moving that into the helper, so the helper stays a plain read with no side effects on position.

A test should pin down the edge cases. A read returning 0 sets eof_reached with error unchanged. A negative return sets both. A null read_packet acts as end of file. Large unbuffered reads should still advance pos and stop cleanly at end of file.